The fatal-error message box that users see when the program fails is never exercised by the test suite. The tests swap in a presenter in place of the real Windows box, so nothing checks what an actual user gets. We need a death test that shows the real box and checks four things: the title, the text, a stop icon and a single OK button. It must also check that dismissing the box ends the process with the fatal exit status. Otherwise a change to how the box is built could go unnoticed.

The existing death tests, such as the worker-failure one, check the exit code and the text on standard error. They probably run with a test presenter set, so the real MessageBox path behind fatal_failure never runs. If nothing dismisses the real box, it blocks until someone clicks it, which is probably why it has gone untested. I want one test that calls set_failure_presenter(nullptr) to get the real box. Then a helper thread inside the dying process finds the box, inspects it and clicks OK, so the process goes on to exit.

The helper thread polls FindWindowW for the dialog class "#32770" titled "错误". It makes up to 3000 attempts with 10 ms sleeps, and it checks GetWindowThreadProcessId so that a box from another process is never touched. It reads the static text through control id 0xFFFF and compares it with widen(compose_failure_text("测试", 1)), so the test stays tied to the same composition routine instead of a copied string. It walks the child windows, counts Button classes, checks that IDOK exists, and compares the Static control's STM_GETICON against LoadIconW(nullptr, IDI_HAND) to confirm the stop icon. Reporting happens through stderr because that is the only channel EXPECT_EXIT can match. Clicking happens through PostMessageW with BM_CLICK, not SendMessage, so the helper thread never blocks on the dialog's thread.

One edge case: if the box never appears, the thread just returns. The process would then hang on whatever is waiting instead of failing fast. That is acceptable for now but worth knowing. The icon comparison assumes the shared system icon handle matches what MessageBox loads, which is probably true for IDI_HAND. The expected stderr line pins down all four facts, and ExitedWithCode(testing::kFatalExitStatus) pins down the exit. The test file probably needs thread and windows headers if they are not already included.